Fonts on a screen's controls are fitted to sizes the user never sees. Before a window is first shown it passes through several sizes, and each one triggers a refit. A caption change applies a new font at once, even while the window is hidden or drawing is paused. Fonts should be fitted only to the sizes that are actually on screen, and they should be correct when the window appears.

Right now placeWidget refits a control's font whenever drawingEnabled_ is set, whether or not the window is visible. setText calls applyFont directly for labels and buttons, with no condition at all. A screen being built goes through several geometries before Show, so fonts get computed for sizes that are about to be thrown away. A caption change during a pass with drawing stopped also skips the wait that placeWidget respects. I'll put the condition in one place, a Screen::fontsFollowSizes that needs drawing enabled, a window, and that window visible. placeWidget will use it. The caption path gets its own refitCaption instead of calling refitFont, because refitFont compares only scale and size, and a new caption at the same size would then be skipped.

Fonts that are deferred have to catch up later. Screen::Show refits all controls once it has finished, and setDrawingEnabled(true) goes through the same refitFonts helper, which also checks visibility. A caption changed while the window is hidden may leave fontAppliedAt_ at the current size. I need to check whether Show's refitFont picks that up. Probably a caption-only change made while hidden needs the applied record invalidated. Tests should cover: no font work happens before Show; after Show, fonts match the final sizes; and a caption set while drawing is off fits once drawing is back on.